In the key store, a DWORD value is parsed twice. Reading a value line checks that the DWORD text is valid but then keeps only the raw text. `readDword` later parses that text again. The value record uses a single text field for both strings and numbers, so a number is never stored as a number. Separately, `readValue`, `writeValue` and `keyExists` each repeat the same steps: normalize the key path, load the file and find the section. I want each DWORD parsed once and kept as a number, and the key-lookup logic in one place. Public behaviour must not change.

Today `parseValueLine` parses the text after "dword:" into a local `uint32_t` only to reject bad input. It then throws the number away and stores the substring in `Value::data`. `KeyStore::readDword` calls `parseDword` on that stored text a second time. Both steps use the same function, so they agree today, but the work is done twice and the record does not say what it holds. I'll give `Value` two fields: `text` for string values and `number` for DWORD values, with `number` defaulting to 0. The DWORD branch then parses straight into `value.number` and returns whatever `parseDword` returns. `readDword` just copies `found.number`, and `readString` moves `found.text`.

A variant would also work, but `Value` is a small struct that already carries a `ValueType` tag. Two plain fields fit the existing style and need no visitor code at the call sites. The cost is that the unused field sits idle, which is harmless here.

One behaviour to check: the DWORD branch now sets `type` to Dword before parsing, and it may leave `number` partly written when the parse fails. That is acceptable only if every caller treats a false return from `parseValueLine` as "no value". I need to confirm that the loop in `readValue` skips or fails on a false return rather than using `value`. I'll also search the project for any other use of `Value::data`, since every one of them must move to `text` or `number`.

For the repeated lookup, I'll add a helper that takes the file path, the key path and a caller-owned `Document`, and returns the `Section*`. It returns null when normalization fails, when the load fails, or when the key is missing. The `Document` has to belong to the caller because the section pointer points into it. `writeValue` also goes on to change and save that same document. `keyExists` keeps its old meaning: the old expression was normalize && load && findSection, and the new one tests the helper's result against null. `writeValue` still takes a ready-made line, so its callers are unaffected.

Tests should pin down the following:
- `readDword` returns the stored number for a valid dword line and fails for a malformed one.
- `readDword` fails on a string value, and `readString` fails on a DWORD value.
- `readString` still returns unescaped text.
- `keyExists` is false for a refused key path, for a missing file and for a missing key, and true for an existing key, including the "KEY\" and "KEY" spellings.
- Writing a value and reading it back still round-trips.